The dataset base class makes every descendant implement a separate "move to the last record" hook. Getting a record in Last mode already moves to the end and reads it in one step, so the hook is a duplicate obligation. It should no longer be required.

Today TDataSet declares InternalLast as pure virtual beside InternalFirst. TPirinDataSet implements it as FCursor->Last(). The comment on TGetMode::Last also describes that mode as "InternalLast then Prior". Since GetRecord with TGetMode::Last already covers going to the end and reading, the hook is probably unused. I still need to check that no base-class navigation code calls it. If something does, that caller has to switch to GetRecord in Last mode before I remove the hook.

I could keep the hook with an empty default body, but that leaves a no-op that looks meaningful. I'd rather remove it from the base class and from TPirinDataSet. Then any other descendant that still declares it with override fails to compile and gets noticed. The TGetMode comment needs rewording so it no longer names the hook. A test should pin down that a Last move still lands on and reads the final record, and that an empty dataset gives a non-OK result.